When the broker accepts a connection and then never answers, each connect attempt already waits out its full deadline before it gives up. The session still treats this like a refused connection, so the pause before the next attempt grows each time. Once a hung broker thaws, the session can take half a minute or more to notice. A silent broker should be retried after the short first delay every time, so a broker that comes back is picked up quickly. The behaviour should be covered by a test.

At present BrokerSession::onDisconnected reads the connection's error. If there is an error and retryCanHelp says a retry can help, it calls backoff->linkDown. Otherwise it resets the backoff. linkDown schedules the next attempt at nextDelayMs, and that delay presumably grows with each drop. A BrokerSilentError probably takes the linkDown path like any other retryable failure. The result is a growing delay stacked on top of an attempt that already sat through kConnectDeadlineMs. For a broker that refuses at once, growing waits are right. For a hung one, the attempt's own deadline already paces the retries, so growing the wait only delays finding the broker once it recovers.

I'll give ReconnectBackoff a linkSilent entry. It sets nextDelayMs back to kFirstDelayMs and then goes through linkDown, so the held-attempts rule and scheduling still live in one place. In the session, BrokerSilentError is checked before the retryCanHelp branch so it always reaches linkSilent. I'd rather not reset the backoff, because reset stops the timer and schedules nothing. I'd also rather not special-case the delay inside linkDown, which would blur what a refusal means. If a silent drop follows refusals, it still snaps back to the first delay, which matches a broker that may come back at any moment.

The test freezes the memory broker and calls connectToHost. It waits for two disconnects within roughly two connect deadlines plus slack, then checks that the error is BrokerSilentError. It also checks that the backoff child is pending, still at kFirstDelayMs after the second silent attempt. Finally it thaws the broker and expects isAnswering within kAnswerDeadlineMs plus a margin.